An export run currently writes its order into the ticked targets, and may send it to the shop, with no chance to look at it first. Users want to see the lines and adjust package quantities beforehand, or cancel the whole run so nothing is written or sent.

The abstract export windows interface is what the run uses to open its windows: printer or PDF selection, the wait-for-shop window, and so on. Nothing in it lets the run stop before the targets start and ask the user to confirm the order. I am adding a virtual reviewOrder that takes the review by non-const reference, so the user's quantities are written back into its lines, along with the owner widget. It returns true when the user confirms and false when they cancel, and on false the run must do nothing. A forward declaration of OrderReview keeps the header light.

I am giving it a default body that returns true instead of making it pure. That way existing implementations, probably including test doubles, keep building and behave as before. ExportWindowsUi overrides it with the modal OrderReviewWindow. The run itself still needs checking, so that it calls this before any target and stops cleanly on false. Tests should cover three cases: a cancel writes nothing, edited quantities reach every target, and the default lets the run proceed.